The additive heuristic prices short rows of atoms (up to four) with a branch-free padded sum in two separate places: once for single-conjunction action conditions during propagation, and once for disjuncts during bucket settling. Each place builds and reads its own padded arrays by hand. The duplicated logic should be shared, so the two cannot drift apart and the padding rule lives in one place.

Today HAdd holds two parallel pairs of members. conjunctions and four_wide serve the passes; disjunct_quads and disjunct_four serve settle. compile_passes and compile_settle_once each fill four slots per row with the pad atom, atoms.size(), and copy the row in when it has at most four atoms. The hot loops then sum cost over read[0..3] in a fixed order. The pad works because costs has one extra entry of cost 0. Since the pattern is identical, I'll move it into a small FourWide type in its own header. Its build takes a count, the pad atom, and a callback returning an optional row, where nullopt means "not a single conjunction". Its view offers wide(i) and sum(cost, i).

The summation order must stay ((c0+c1)+c2)+c3, so prices stay bit-identical. The kUnpriced comparison in wake also relies on the exact sum. Rows longer than four must fall back exactly as before. The comment on the extra cost entry should point at the new header. A test should check that both propagate and settle give the same costs as before, including rows of exactly four atoms, rows of more than four, and actions with several disjuncts.